When the program runs from a copy on another machine, the toolkit's own dialogs and buttons, such as Cancel, Yes and the file dialog, appear in the system language or in English instead of Russian. They should speak Russian like the rest of the program, whatever the system language and wherever the program was copied.

Right now `loadToolkitTranslation` makes one attempt. It loads the Russian `qtbase` translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if that load succeeds. On a development machine that directory holds the Qt translations. A copy of the program taken elsewhere probably has no such directory, or a different one, so the load fails quietly and the dialogs fall back to the system language. A deployed copy can carry the `.qm` files in a `translations` folder beside the executable.

I'll keep the single static translator and the one-time static initialisation. I'll turn that initialiser into a lambda that tries the library path first and then `applicationDirPath() + "/translations"`, installs from the first directory that loads, and returns false if neither loads. Trying the library path first means development builds behave as they do today.

A test should start the program and check that `QCoreApplication::translate` returns Russian for `QPlatformTheme`'s "Cancel" and for `QFileDialog`'s "&Save". That covers the file dialog as well as the buttons.